The HEX loader is getting stricter: it should accept only a well-formed file that ends with an end record and carries real data. An empty file, or one holding only the end record, should probably no longer count as a loadable image. The ISP dialogue tests here still load an empty image as their smallest case, so they would stop reaching the dialogue at all. They need the smallest image a file can really hold. They must still cover every state of a run, with the same bytes, lights and progress, so the dialogue itself stays pinned down.

Today the dialogue tests call LoadImage with an empty map. That presumably turns into a HEX file with no data records, which the old loader accepted as a blank 64 KiB image. The loader tests point the same way: one case loaded a file with just ":00000001FF" and expected a highest offset of 0 and no bytes, and another expected that same end-record-only file to get a zero checksum word. The new loader reads through a HexFileReader, and those cases are going away. The other window tests switch to Pattern(1) or to one explicit data record for the same reason, so an image without data probably fails to load now.

The smallest replacement is one zero byte at offset 0. I give it a name, kZeroImage, because several fixtures use it: the full-run test, the discarded-input test, the slow-erase test and both loads in the start-ISP test. The fresh image is already all zeros, so writing a zero at offset 0 changes none of its bytes. The vector checksum fix over all-zero words should still give zero, so I expect the bytes sent on the line to match the old empty case. I could have picked a non-zero pattern, but then every expected byte and checksum in the full-run test would have to change. That would muddle what these tests check with what the loader does.

The full-run test keeps its progress sequence of 0, 0, 1, 2, 3, 3, 3, 3, 3, 999, 1000 unchanged. That pins down that one byte at offset 0 still programs as a single block, like the old empty image. I rename the test from "EmptyImage" to "ZeroImage" so the name no longer claims an image the loader now probably rejects. I still need to check that LoadImage writes an end record after the data, or the stricter reader may refuse the file for that reason too.